The About window still carries names that say nothing about what they hold: a class called TAbout, public members Label1 to Label4, Button1, Timer1 to Timer3, and slots named after timers rather than what they do. A program-wide global pointer also tracks the single instance. This makes the animation code hard to follow and lets any code reach in and change widgets directly. The window should read clearly by role: the credit, team, edition and place lines, the done button, and the slide, typing and reveal stages. It should no longer be exposed through a global, and its behaviour should stay exactly as it is now.

Today TAbout builds everything in its constructor. It sets the global About pointer to itself, and its destructor clears it. It exposes Image1, Label1–Label4, Button1 and Timer1–Timer3 as raw public members. The timers drive three public slots. Timer1Timer slides the title into the caption one letter at a time, on a 1 ms precise timer. Timer2Timer types the credit prefix into Label1 every 500 ms, and once the typing is done it starts Timer3. Timer3Timer reveals Label2, Label3 and Label4 at 1500 ms steps and stops on the fourth tick. Button1Click calls reset() and then accept(). done() also calls reset(), so the "تم" path resets twice.

The need is readability and encapsulation, not a bug. The names carry no meaning, the public pointers let tests and callers poke widgets freely, and the global ties the window to one instance and to construction order. The notice window is being given the same treatment, with its own global and generic names going, so this is probably part of a wider effort. Who owns and reaches the window will have to be handled elsewhere; the tests now get it through a Program object and a MainWindow, and that wiring still needs a look.

I'll rename the class to AboutWindow and move the widgets into private members with nullptr defaults: picture_, creditLine_, teamLine_, editionLine_, placeLine_, doneButton_, and slideTimer_, typingTimer_ and revealTimer_. Tests still need to inspect them, so each except the picture gets a const accessor. The object names ("Label1", "Timer1" and so on) stay as they are, because findChild lookups or style sheets may depend on them. The tick handlers become plain public methods: slideTitle, typeCredit and revealNextLine. The tests call them directly, and the new-style connect needs no slots section. To keep the constructor short I'll split it into createLines() and createTimers(). In createTimers a small lambda makes each timer with its object name, interval and step. The precise timer type is still set only on the slide timer.

I'm not keeping a separate button slot. The button can connect straight to QDialog::accept, and since done() already resets, every way of closing the window takes the same path: the button, the close box and Escape. This also drops the double reset. The other option would be a lambda calling done(Accepted), as the notice window does. Either works, because accept() goes through done().

Edge cases stay the same as now. slideTitle stops once the last letter is home or the index is out of range. typeCredit stops at the prefix length. revealNextLine stops at step four. setVisible still sets the credit line's minimum height from its font the first time the window is shown, and hidden lines still keep their space. Any code that named About, TAbout or the old members has to change, including the header, which drops the extern and the slots.

The tests should pin down the idle state through the new accessors: the credit line empty, the three lower lines hidden, a caption buffer of 40 blanks, all three timers inactive, and revealStep at 0. They should run the slide by calling slideTitle directly, check that typing hands over to the reveal timer, and check that closing by the button, the close box or Escape each brings the window back to idle.